The Win32 toolkit is compiled with a testing interface: a set of hooks that report window styles, fonts, painted pixels and the like, and that fake clicks, close boxes, typing and the closing of the folder chooser. These hooks live inside the code the Windows program links, so the program carries test-only code, and the tests only check what that code chooses to report. The Win32 tests should instead inspect and drive the real windows through the Win32 API, as the window system would. They should also confirm that Enter and Esc never register as a click or a close.

Today the Win32 test reaches everything through `ui::win32_testing`. `wt::LookOf` gives a window's owner as a window number (-1 or 0). `wt::ControlFontName` gives a narrow string. `wt::PostClick`, `wt::PostCloseBox` and `wt::TypeUtf16` act on controls by number. `wt::CloseWindowWhenShown` together with `wt::ClosedWindowWasShown` dismisses the folder chooser. All of this sits in the toolkit next to the window records. The toolkit is now being reshaped so that a control's number is its child-window ID, a top window keeps its number in `GWLP_USERDATA`, and the shared records and queue move out of each toolkit. That leaves no place for a Win32-only testing header, so the probes have to move into the test.

What the test needs from the UI layer is the native handle behind a window or control number, plus a control's kind. With the `HWND` in hand, everything else is plain Win32. Style bits come from `GWL_STYLE`. The owner comes from `GetWindow(GW_OWNER)`, so the main window expects `nullptr` and the owned popup expects the main window's handle rather than 0. The text limit comes from `EM_GETLIMITTEXT`. The font comes from `WM_GETFONT` plus `GetObjectW`, which yields a wide face name, so the comparison is against `L"System"`. For the image view's place I map the child's window rectangle into its parent with `MapWindowPoints`. That checks the real geometry instead of asking `ui::ControlRect`, which would only echo the layer's own bookkeeping. For painted pixels I send `WM_PRINTCLIENT` into a memory DC and read the pixel back. For wrapping I infer it from the styles: a multi-line edit wraps unless it has `ES_AUTOHSCROLL` or `WS_HSCROLL`.

Actions are posted the way the system would deliver them. A button gets `BM_CLICK`. An image view gets a button-down and button-up pair. A close box gets `WM_SYSCOMMAND`/`SC_CLOSE`. Typing is `EM_REPLACESEL` with UTF-16. These then arrive through `WaitEvent`, so the event path is exercised end to end.

The chooser is the awkward case. `ChooseFolder` runs its own modal loop until it is answered, so the dismissal has to come from inside that loop. I will use a thread timer, `SetTimer` with a null window, which whatever loop is running will serve. A thread timer's callback has no context, so the watch keeps a static pointer to itself and stops the timer in its destructor. Each tick looks for a visible window of this process with the expected title, converted from Windows-1252 so that "wählen" and the euro sign match, and posts `WM_CLOSE` to it. If the window hasn't appeared after 1000 ticks of 10 ms, it closes every visible window the main window owns, so a broken test fails instead of hanging, and `found()` reports false.

Since control numbers are now child IDs, a new risk needs a test. If the dialog manager ever handled keys, Enter and Esc would become `WM_COMMAND` with `IDOK` and `IDCANCEL`, which is 1 and 2, and these would look like activations of the controls that happen to carry those numbers. The test creates controls numbered 1 and 2, plus an editor and a field. It focuses the field, the button and the editor in turn and posts key down and key up for both keys. It then expects `WaitEvent(50)` to return `None` each time.

The test should also pin the text each key leaves behind. Enter in the editor must insert a line break, so the editor ends as "\r\n", and the field keeps "6000". The remaining tests keep their expectations. Only the probes change: the owner checks compare handles, and the font checks compare wide strings.